The main window forgets everything between runs: the last directory, the OLE and C++ switches, the default call type, the variable options and the window placement all reset each time. The Version Information item only shows a placeholder message box. Settings should persist and reopen on screen, and the About item should open a real dialog.

Right now the window constructor just loads the definition tables and hard-codes the version text from a TQC_VERSION macro. QtShellDialogs::ShowAbout stands in for the About box with a QMessageBox::about titled "Version Infomation". So I'm adding a restore step at form creation. It reads a stored settings record, sets the check marks and options, places the window (offset from another instance's window if there is one), keeps it on the primary screen, and then loads tables and version texts. A matching write-back runs on close. For the About box, I'm replacing ShowAbout with a generic ExecModal(QDialog&), so the window builds the real dialog and the test double can record it by title.

In the tests, the settings now live in QSettings, so every test needs its own store or state leaks between cases. In init() I point the NativeFormat user-scope path at the temporary home's "config". The About test changes too: it checks for a "dialog:Version Infomation" call instead of "about". I still need to find every caller of the constructor and the old ShowAbout so they match the new signatures.